The unit tests for the shared helpers (CP932 and ZIP name decoding, command-line parsing) repeat checks that broader tests already make. Whole CP932 and CP437 names are read by the ZIP reader's test, and refused command lines are tried through every library in the hostile-input test. Each duplicate means one behaviour change breaks two places, and the suite is slower to keep up. The helper tests should cover only what nothing else covers, such as mixed or partial encodings and the edge cases, and still point to where the rest is tested.

Today `UnflaggedNames.ValidUtf8StaysElseCp932` checks that a plain CP932 name decodes to "日本". `ZipNames.OneCodePagePerNameAndNoTwoNamesMadeOne` checks a whole CP932 name ("日本.txt") and a whole CP437 name ("Café naïve.txt") before reaching the case that matters here: bytes that begin as CP932 but do not all decode fall back to CP437 for the whole name. `CommandLine.AnUnknownOptionIsNamed` checks that `requireOptionsWithin` throws an `ArchiveError` whose message contains "-z". The comment above it already says refused command lines are tried in hostile_input_test.cpp. The whole-name cases are probably read end to end by the ZIP reader's test, but I still need to confirm that before dropping them here.

I am removing the duplicates rather than rewording them, because the end-to-end tests go through the real readers, which is the stronger check. In the unit tests I keep what only they can pin down. That is the mixed "\x82\xA0\xFF" name, which must become "éá\u00A0" as a single code page. It is also the `ZipNameDecoder` rule that a later name decoding to the same text keeps its bytes visible, and the invalid UTF-8 forms (overlong, surrogate, past U+10FFFF, truncated). The comment in the ZIP names test should say that whole names of each kind are tested in the ZIP reader's test, so nobody adds them back. Once the unknown-option test is gone, `thrown` is no longer used in this file, so the include of support/thrown.h goes too.

Before removing the option test, I should check whether the hostile-input test checks that the message names the unknown option, not only that the call is refused. If it does not, that check has to move there, because this is the only place that pins down the "-z" text. Other test files are being trimmed in the same way, for example the extraction-sink mode cases now covered through every library, so the comments should keep pointing to where each behaviour is tested.